Several loan windows each carry their own private copy of the same small routine. It lays out a "caption: value" figure row in a group, creates the caption and value labels, pairs them so screen readers read the value with its caption, and returns the value label. The copies are the additional-payments mortgage window, the budget loan window and the lender settings panel. They are nearly identical but drift in small ways, such as one not returning the caption. Figure rows should be built one way across all loan windows, so that layout and accessibility behaviour stay consistent and a fix lands everywhere at once.

In the mortgage additional-payments form, an anonymous-namespace helper called addValueRow takes the grid, a caption text, the value label's object name, the parent widget and an optional out-pointer for the caption label. It reads the grid's current rowCount and makes a caption with LoanStyle::makeCaption and a value label with LoanStyle::makeValueLabel. It ties the two together with Captions::readWith, places them in columns 0 and 1, writes the caption out if the caller asked for it, and returns the value label. buildOriginalGroup and buildUpdatedGroup use it for every figure. buildUpdatedGroup also uses the caption out-pointer for the two offset rows, because it renames and later hides those captions.

The budget loan form has a helper named addFigureRow with the same body and signature. The lender settings panel has addFigure, which does the same work without the caption out-parameter and computes the row index after creating the labels. That makes no difference to placement, but it shows the copies already drifting. Three copies of one accessibility-relevant routine is the real problem. If the pairing through Captions::readWith ever changes, or the row layout needs adjusting, each copy has to be found and kept in step.

LoanStyle is the obvious home. It already provides makeCaption, makeValueLabel and makeGroup, which every copy calls. I'll declare addFigureRow in the LoanStyle header, next to setUpWindow, with the optional captionOut defaulting to nullptr. Its definition calls makeCaption and makeValueLabel unqualified inside the namespace. The LoanStyle source then needs to include the Captions header, since it did not use Captions before. I'm keeping the superset signature, the one with captionOut, so the mortgage form's offset rows still get their caption labels back. The lender panel calls simply omit the argument. A header-only inline helper or a small row-builder class would also work, but a free function beside the other makers matches the existing style. A class would be more machinery than eight statements warrant.

In this file I delete addValueRow and point each call at LoanStyle::addFigureRow with the same arguments. The objectName calls on m_lboffsetperiodlabel and m_lboffsetdatelabel stay after their rows, as does the later hiding loop over those captions. That loop depends on the caption pointer being written before the function returns, and it is. Row order is unchanged because the shared version reads rowCount at entry, just like the old helper. The spacing and column settings around the calls also stay as they are: setVerticalSpacing, setColumnMinimumWidth and setColumnStretch. The budget loan form and the lender settings panel get the same treatment, with their local helpers removed. I should look for any other loan window that still carries a private copy under another name.

Edge cases are few. Passing nullptr for captionOut must leave nothing written. The caption must still be paired with its value so screen readers announce them together. Rows must go into columns 0 and 1 at the next free row even when a group has already added non-figure widgets. The lender panel adds a warning label after the figures and the budget group adds a checkbox, so the index has to come from rowCount at the moment of each call.

A test should build one of these groups, for example the updated details group, and check a few things. Each named value label (lbupdatedperiod, lboffsetdate and so on) should exist, sit in column 1 of its row, and have its caption in column 0 of the same row. The objects named lboffsetperiodlabel and lboffsetdatelabel should be the captions of the offset rows. A direct test of LoanStyle::addFigureRow should confirm consecutive row placement, the returned value label's object name, and that captionOut is filled only when given.